The fuzz targets for format parsing and fixed-field input spend their time on valid but huge formats. A nested group such as "(9999(9999(/)))" makes a single write produce about a hundred million records, which stalls the fuzzer without testing anything new. Formats whose first pass is too large should be skipped quickly. The input target should also give one item per data descriptor met during that first pass, with groups repeated, rather than one per op.

Right now the input target builds its Items by going straight over fmt.impl().ops. Each op gets one item, and group repeats are ignored. So the item list does not match what a statement actually consumes once groups expand. The format target encodes and decodes with no items and never looks at how big the format is. Neither target protects against nested repeat counts, which multiply. I want one shared helper in the fuzz support header. It walks the first pass recursively. At a group_begin it calls itself repeat times over the range up to the group's partner, then jumps to the partner. Every other op has its index pushed onto a walk vector. The helper counts steps and laid-out columns. A text op adds text_size columns, and any other op adds w, or 1 when w is not positive. If either count goes above a limit it returns false and the walk is left partial. The limit defaults to 100000.

Counting only steps is not enough. A wide descriptor or a long text inside a repeated group is cheap to walk but expensive to write, so columns have to be bounded too. Both targets return 0 when the walk fails. The input target then builds Items from the walk indices. Tests should check three things: nested groups come out in repeated order, the example format is rejected, and an empty or small format passes.